The simulated update server still answers every recovery request ("op=fix" with a chip fingerprint) with "error: recovery not available". Because of that, the updater's recovery path, which asks which module serial and build belong to a chip, cannot be exercised against the simulator at all. I want the simulator to answer recovery requests from a per-chip table kept in the builds directory. It should reply "ok" with the serial and build for a known chip. It should give a clear error for an unknown chip and a separate error for a missing or malformed fingerprint. That way recovery can be tested end to end, including through the updater's own client.

Today CgiOperations::recoveryInfo ignores its parameters and always returns error("recovery not available"). The comment above it says so: recovery images are prepared per chip and this server does not make them yet. The existing bad-request test therefore expects that line for a well-formed four-word fingerprint, and it has no cases for a fingerprint that is malformed or absent.

I'll give recoveryInfo real behaviour. It reads the "fp" parameter and parses it into four 32-bit words. When the parameter is absent or does not parse, it answers "missing or invalid fingerprint". That covers three words, a non-hex character such as "0000000G", and no fp at all. It then looks the words up in a table file and answers "unknown fingerprint" when there is no match. On a match it replies "ok", then the serial as eight uppercase hex digits, then the build in decimal, one per line. The table sits beside the builds as recovery.txt, and BuildDirectory should expose its path. I would rather not invent a separate config location, because the builds directory already defines the simulator's whole world. Parsing and lookup go into their own small unit, RecoveryTable, so the CGI code only formats the answer.

The table format needs care. It should allow comment lines starting with '#', blank lines and trailing comments. Hex should be accepted in either case, and short words like "1 2 3" count as hex values. A line that does not parse should simply be skipped instead of making every lookup fail. When two lines share a chip, the first one wins.

The test writes a table that covers each of these cases, then rebuilds the server so it picks the table up. Through the raw body it checks "ok\n40F5849A\n1300\n". Through UpdateServerRequest::GetRecoveryInfo it checks that a lowercase table line matches an uppercase query and returns serial 0x12345678 and build 5, not the later duplicate. It also checks that an unknown chip returns false. This pins the wire format to what the real client parses. The expected message in the existing bad-request case changes to "unknown fingerprint", since the server now starts with no table at all.